The GUI test sources carry no copyright or licence notice, so a licence check of the tree cannot tell who holds them or under what terms they ship. They also do not follow one layout. Some statements run past the project's usual line width, chained calls wrap in different ways, and include lists are out of order. I want every test file to open with the project's copyright line (2026, The Viandor developers) and a GPL-3.0-or-later identifier. I also want the files laid out as the project's formatter would lay them out, so a formatting check passes cleanly. No test's behaviour should change.

The high-DPI test starts straight away with its descriptive comment about Form1 and QT_SCALE_FACTOR. Nothing says who owns the file or what licence covers it. The other Form1 test files (the start-up layout test, the sheet-binding test and the comma-locale test) have the same gap. I will put a three-line SPDX block at the top of each one: the copyright text naming 2026 and The Viandor developers, an empty comment line, then GPL-3.0-or-later. A blank line will separate it from the existing description. I use SPDX tags and not a full licence paragraph because licence tooling can read them per file and they stay short.

The second half is layout. Several lines are wider than the project's column limit, which looks to be about 100 from how the lines wrap. Examples are the DeviceRect overload that rounds x and y on one line, the chained arg calls in the CutCaption messages, and the subElementRect calls for the push button and the line edit. The overlap VERIFY2 and the Text6/Label12 check at the end of the calculation test are too wide as well. Rather than hand-pick wrap points, I will run the project's formatter over each file and accept what it produces. Hand-wrapping would drift from the tool again the next time someone edits a file. Some results look odd, and I accept them anyway. In the QTest::newRow data rows, each string literal after the first lands on its own continuation line. In the sheet test, one row ends up with a different shape from its siblings. Fighting the tool row by row would undo the point of the exercise.

Include order has two separate problems. A blank line separates form_fixture.h from the window headers. That makes the formatter treat them as separate blocks, and apart from that the block of Qt headers is unsorted, with QLineEdit sitting after QRadioButton. I will drop that blank line so the local headers form a single block, and move QLineEdit up to its sorted position among QGroupBox, QLabel and QPushButton. None of these headers depends on another being included first, so the reorder is harmless.

Edge cases come down to making sure nothing but whitespace and line breaks moves. There are three places to watch. First, the trailing comment on the line-edit CutText call ("QLineEdit's 2-pixel margins") has to stay attached to the minus-4 argument. Second, the for-loop over the four inset corners in the banner test must keep the same four points in the same order. Third, the if-with-initializer in CutCaption, now split before its condition, must still test why.isEmpty(). String literals such as "paints %1x%2 device pixels, %3x%4 with more room" must come through byte for byte, because failure messages are built from them.

Besides the high-DPI test, the same header and formatting pass goes over the start-up test, the sheet-binding test and the comma-locale test. Their wraps shift the same way: the centring VERIFY2, the geometry QCOMPARE, the radio-button room calculation, the FlexibleInputs helper and their data tables. Other test or source files probably need the same treatment. I should check the rest of the tree for missing headers rather than assume these four are the whole set.

For verification, behaviour is the thing to pin down. The high-DPI test should still pass under QT_SCALE_FACTOR=2 and at 1. The start-up, sheet and comma-locale tests should still pass under their usual settings, including the es_CO locale for the comma test. On top of that, running the formatter in check mode over these files should report no changes, and a licence lint should find the SPDX tags in each file.